In the general settings dialog, the wake-up delay field "上升延时(ms)" accepts any number without complaint. Typing 20000 and pressing 确定 quietly stores 600, and the dialog gives no sign of it. The field should behave like the curved page's fields. A value outside the range start-up allows should be held to the nearest limit, the field should show that limit, and that same value should be used and saved.

Today the sleep-group field editSleepUpDelay is apparently converted on 确定 and stored without being held to a range. Something later replaces an out-of-range value: the regression says 20000 ended up as 600. So the dialog shows one thing while SleepUpDelay and System.Ini hold another. The curved page already works the way this field should. Its fields are held to what the axis bears, and the continuous-speed field is being brought in line so that it shows 50 when 80 is typed. The wake-up wait should follow the same pattern. The field needs bounds equal to what start-up accepts for SleepUpDelay, so that a value typed above the top shows the top and a negative value shows 0. I won't keep a silent substitute behind the field. Holding the value at the field keeps what is shown, what acts and what is saved in agreement.

The test drives the dialog through mnuLaserType with HardCtrlFlag set to kHardSupplyCommands so the sleep group is visible. It types over the field, presses BtnOk, and captures the text the field shows. Three cases are enough: 20000 should show 10000, -5 should show 0, and 3000 should stay 3000. For each case I'll check the shown text, the global SleepUpDelay, and Pass0's SleepUpDelay in System.Ini, which pins both limits and the untouched middle value.